When a tenderer offer is imported, or a structure subtree is pasted, every inserted position goes through the full sum calculation, including positions whose total follows directly from their own values. Those positions should be written with their total and a correct reference error mark straight away, without taking the general recalculation path.

Today both insert runs, in ImportTendererOffer and in InsertStructureData, hand BeginInsert a single callback, OnExchangePositionInserted. It runs for every inserted position and ends in CalcPositionSums. The structure side can tell at write time when a position's total comes from its own values (CPMCalculator::OwnPositionTotal). It can then write that total and a cleared POS_DepError itself. So I am adding a second, optional onOwnPosition callback instead of branching inside the existing handler, which would have to work the same thing out again. The empty default leaves any other BeginInsert callers as they are.

The new OnExchangeOwnPositionInserted returns early if the recordset is not open or stands on EOF or BOF. Otherwise it runs UpdateDependencies inside LvReported. If the result is 1, the cleared mark stays. For any other result it edits the position: a 0 sets POS_DepError true, anything else sets it false. Then it calls OwnPositionWritten on the calculator. Both call sites need the new argument. A test should check, for both the import and the paste, that own-value positions get the right total, that their dependency rows are replaced, and that the mark is set exactly when the check returns 0. It should also check that other positions are calculated as before.